Several game-side modules each carry their own copy of the same boilerplate. One piece looks up the GUI script through the window manager with a null check, and another pushes a C++ function into Lua as a global. In this sound controller module, a private GuiScript helper is duplicated, and four functions (SoundsMorph, SoundsFadeOut, AmbientsFadeOut, SoundsFadeIn) are registered through repeated push-then-setglobal pairs. This should move to the shared engine facilities so every module fetches the GUI script and binds Lua functions the same way. Behaviour must not change.

Right now this file has an anonymous-namespace GuiScript() that gets TWindowManager::Get() and returns manager->GetScript(), or nullptr when there is no manager. RegisterControllerFunctions and GetPlaySoundTypeOption both call it. RegisterControllerFunctions returns early on a null script, gets the lua_State, and then calls VK50::LuaPushClosure and lua_setglobal once for each of the four sound functions. The same lookup shows up in the inventory, options, choose-player, settings and animation code, and the same bind lambda in the inventory, options and choose-player code, so the duplication is spread across the project and not local to this file.

I will remove the local helper and call VK50::GetGuiScript() in both places. For registration I will build a VK50::TLuaBinder on the state and call it with a name and a function pointer, as the other modules now do. I could keep a file-local lambda, but that would leave this file as the one exception. The early return when the script is null stays in place. Unlike the inventory code, this function does not check whether GetState() is null, and I am keeping that behaviour as it is. GetPlaySoundTypeOption still reads PlaySoundType, resets it to 0, and maps type 1 or 2 to group 1.

The Lua global names must stay exactly SoundsMorph, SoundsFadeOut, AmbientsFadeOut and SoundsFadeIn. I still need to confirm that TLuaBinder really does the push followed by setglobal, so the globals end up identical. A test should check that these four globals are callable after registration and that registration does nothing when there is no window manager.